The map's context menu has a "Rearrange layout" submenu with Orthogonal and Hierarchical entries and a "Clustered" submenu (Cluster By IO, Cluster by GUI Area, Keep existing clusters). None of these entries does anything when it is clicked. Users expect each entry to rearrange the map's devices automatically in the chosen style. Each entry should run its layout on the map and ask first, as the map's other commands do.

Right now MapMenus::build() adds the five rearrange entries with addAction(text) and then only clears their shortcut. No entry is connected to anything, so picking one does nothing. The map widget now has slots for these: onRearrangeOrthogonal, onRearrangeHierarchical, onRearrangeClusterByIO, onRearrangeClusterByArea and onRearrangeKeepClusters. Each one calls rearrangeGraph with its LayoutType and ask set to true. Behind that is the automatic layout. I'll use the addAction overload that takes a receiver, a SLOT and a shortcut. That wires each action to &map in one call and still passes an empty QKeySequence, so the entries keep having no shortcut. I could connect each returned QAction's triggered signal to a lambda instead. But the menu code already works in terms of the map, and named slots keep the mapping from entry to layout type in the widget, next to rearrangeGraph. Two of the longer lines need wrapping for the line-length limit. The "Paste" entry and the menu structure stay as they are.

The thing to get right is which entry goes to which slot. "Cluster by GUI Area" must go to ClusterByGuiArea and "Keep existing clusters" to FixedClusters, not the other way round. SLOT strings are only checked when the program runs, so a typo would only show up as a warning and a dead entry. A test should trigger each rearrange action from the built menu and check that the map then uses the matching layout type. It should skip the confirmation the way the demo does, which calls rearrangeGraph with ask false. It should also check that no entry has a shortcut.